The platform layer has `operatorAway()`, which only wraps `anotherProgramHasKeyboard()`. Its name speaks of the operator being away, but what it actually checks is narrower: whether a window of another program holds the keyboard. Callers such as the main frame's tool-window toggle read as if they tested something broader. The misleading indirection should go, so every call site states plainly what it checks.

Today `operatorAway()` is declared in the platform header next to `showRunWindow` and defined here. Its body is just `return anotherProgramHasKeyboard();`. In this file, `showRunWindow`, `execRunWindow`, `waitForOperator` and the `check` lambda inside `waitForOperator` all call it. I am removing the wrapper and calling `anotherProgramHasKeyboard()` directly at each of those places. Because the wrapper does nothing else, behaviour stays exactly the same. I am not renaming the wrapper, because the underlying function already says precisely what is tested, and a second name would only invite drift.

Other changes follow from this. The declaration and its comment come out of the platform header. `CRadioMainFrame::ToggleToolWindow` switches to `platform::anotherProgramHasKeyboard()` and now includes the header that declares it, instead of the one it used before. I still need to grep for any remaining `operatorAway` callers, since any I miss will break the build. The prose comments about the operator being "away" can stay, because they describe intent. A test, if one exists, should pin that `showRunWindow` and `execRunWindow` still go modal or exec directly when `anotherProgramHasKeyboard()` is false, and take the deferred path when it is true.